When a bank file holds one preset that is corrupt and others that are fine, the librarian should still list every entry. The damaged one should be marked as damaged so the user can see which it is. If a send includes that entry, nothing at all should go to the unit, not even the good presets. The user should get a notice saying the preset is damaged in the file, and resync must not be left held. Today this is not guaranteed, and a partial or broken send could leave the unit in a confusing state.

The existing test for a file with no preset checks that a refusal sends neither a recall message nor a patch-start message, and I am leaving it as it is. The new case is harder. A bank file yields several disk entries, and one of them does not report `isPreset()`. I want that entry to stay in the list instead of being dropped silently, and its `describe()` text should end with "(damaged) - " followed by the file name so the user can see what is wrong. When `sendEntries` gets a mix of good and damaged indices, it should return false. It must do that before anything is transmitted, so the check belongs in validation up front and not mid-stream, where it would have already sent `whole[0]`. Putting the damaged entry second in the request makes sure the check looks at every entry before sending, not just the first.

The places that probably need work are the bank parser, so it keeps damaged slots as flagged entries, the entry description text, and the pre-send validation in `sendEntries`. That validation should post a notice containing "is damaged in the file" and return without taking the resync hold. The test uses a hostile-input fixture, so the support helper and the sample file are new too. It pins down exactly one damaged entry, at least one whole entry, the label, the notice text, that resync is not held, and that no patch-start is received.